The shared test kernel registry covers the classic indicators and the Hann, Hamming and Triangle window filters. The Ehlers filter, the truncated bandpass and the projected moving average are not in it. Those filters are now getting vectorized batch output paths, and they need to run through the same cross-checking and period sweeps as every other kernel. The bandpass should be exercised with more than one parameter shape.

The `kernels()` table in this test header registers every single-input indicator through `kernel<1>(name, factory)`, where the factory takes a period `p`. The generic suites probably iterate over that table and compare streaming output against batch output across periods. The Ehlers filter, truncated bandpass and projected moving average are not in the table, so their new batch code is not compared against anything. That code includes `EhlersFilterOutputs` with its zero-denominator fallback to the newest sample, and the four-wide `TruncatedBandpassOutputs` loop with its lane-group tail. I include their headers and add entries under a "filters" comment.

The Ehlers filter and the projected moving average take only a period, so `p` passes straight through. The truncated bandpass has three parameters. The first entry keeps the period at 20 and bandwidth at 0.1, and lets `p` drive the truncation length. That sweeps the recursion depth, which is the dimension the SIMD loop iterates over. The second entry ties the period to `p` with bandwidth 0.3 and uses `p / 2` as the length. That covers a different coefficient set. For small `p` it can produce a length of zero or one, so I need to check what the constructor accepts at the smallest periods the suites use. Tests should pin the tail handling where `count` is not a multiple of `4 * L`, and the Ehlers flat-input case where `den` is zero.